The editor has no way to select part of the picture. Painting always reaches the whole image, and the canvas only knows about the paint tools. Users want a selection tool on the tool panel. While a region is selected, strokes, shapes and fills should change only the selected pixels. Presses on the canvas that belong to the selection, such as drawing or moving it, should not also paint.

Right now paint_at asks drawing_begin for image_output(DocumentImage) and lets the tool draw anywhere. canvas_event turns the mouse position into document coordinates, updates the tile pointer, and then goes straight into its press/move/release switch. Nothing in that path knows about a selection. I can't just check the selection in each tool, because strokes, shapes and fills all share paint_at. So I will route the output through a SelectionClip built from the state, the subtype and the clamped point. Its output() replaces the bare image output, and when nothing is selected it should probably behave as before. Building it before the tool check means px and py are computed first, which is harmless.

In canvas_event, select_canvas_event runs after the tile pointer update and returns early when the selection tool consumes the event, so no undo step opens for it. I should check that the clip still covers the release and move paths, and that fills stay inside the selection. A test should cover two cases: painting across the selection edge changes only the inside pixels, and a press with the select tool leaves the image untouched.